When the display offers no pixel format with a depth buffer, the window is still created without any notice. The 3D scenes then draw surfaces that should be hidden, and the viewer cannot tell why. Print a warning on standard error in that case.

Today `create()` calls `makeClosestWindow()`, which tries `makeWindow` first with the requested colour and depth bits, then without alpha, then with smaller depth buffers. Its last attempt probably asks for no depth buffer at all, and it succeeds without saying so. I want a check right after the window exists and `created_` is set, before any full-screen mode switch. It should ask the current context for `GL_DEPTH_BITS` rather than trust the bits that were requested, because a display may give more than it was asked for. If the answer is zero, it prints a warning to stderr. I also need to update the comment on `create()` so it states the fallback order and the reporting.

Testing is the awkward part, because no real display in the test setup will lack depth formats. I plan to make `makeWindow` protected and virtual. A test subclass can then refuse every attempt except depth 0 and so drive the fallback to its end. The test should check two things: the usual window writes nothing to stderr, and the depthless one reports "no depth buffer". It should skip when the driver hands over a depth buffer anyway.